The player-controls test that checks the camera sits at the player's eye takes the eye offset from the same value the game code uses. If that value changes by mistake, the test changes with it and never notices. The test should pin the expected 2.5 height on its own.

In the mouse-look test I build the expected eye position as the body's global pose plus an upward offset of eyeHeight. I then check that the view matrix maps that point to the origin and that eye plus viewDirection lands at z of -1. The comment right above says the camera sits 2.5 above the body, but the code never checks that number. It borrows eyeHeight, which probably comes from the code under test, so any change to it passes without notice. The check only proves the view matrix agrees with itself, not that the camera sits where the design says it should.

I'll write the offset as the literal 2.5f so the test states the expected height independently and matches its comment. Keeping the shared name would save a little duplication but defeats the point of the test. The 1e-4 tolerances and the viewDirection check stay as they are. Whether eyeHeight is still used or exposed anywhere else needs a look. If this test was its only outside user, its declaration may be able to go.